Each benchmark program keeps its own private helper that drives a QCoro task to completion on a local event loop. The copies have drifted apart. Some support void tasks and some do not. Some capture and rethrow exceptions, some let them escape from inside the coroutine, and only the store resync benchmark has a timeout. Fixing a problem in one copy leaves the others broken, and a bench that hangs or swallows an error gives misleading numbers. I want every benchmark to run its tasks through one shared helper that behaves the same everywhere.

The store resync benchmark defines its own `run` template today. It builds a QEventLoop and wraps the task in a coroutine that stores the result, or 0 for void tasks, and captures any exception. It quits the loop when done and arms a `QTimer::singleShot` with a default of 600000 ms. Afterwards it rethrows a captured exception, throws "timed out" if the task never finished, and otherwise returns the value. The other benchmarks carry weaker versions. The threads and raw-sync benches handle only non-void `T` and have no timeout. The body cache and search benches handle void tasks, but they neither catch nor rethrow exceptions and have no timeout either. None of that is deliberate. It is copy-paste drift.

I'll move the runner into a shared header, `run_task.h`, under the `wrenlow::bench` namespace as `runTask`. Every call site then uses `wrenlow::bench::runTask`. In this file that covers the reconnect loop, the incremental sync wrapped in `awaitFuture`, the account seed save and `world.store->init()`. I could keep local aliases named `run` to shrink the call-site churn, but qualified calls make it obvious that the helper isn't file-local and avoid clashing with the threads bench, which already called its copy `runTask`.

The shared helper has to be at least as capable as the best copy, which is the one being removed here. It needs void support, exception capture and rethrow, and a timeout, because this file relied on the long timeout for reconnects. This file's callers never passed a timeout argument, so a default that matches the old 600000 ms is probably what the header should provide. The `done` flag matters more than checking `value`. A void task sets the placeholder, but checking `done` also avoids entering `loop.exec()` when the task threw synchronously and left `value` empty. I'll confirm the header keeps that check and the same exception ordering. Once it does, the local includes of QEventLoop, QTimer and optional may be unused in some files, and that needs a look.

A test should pin down the runner's behaviour: a value task that completes synchronously returns without blocking, a void task works, an exception thrown inside the task reaches the caller, and a task that never finishes throws after the timeout. The benches should still build and report the same counters.